Large stores are slow to grow. A store grows 100 elements at a time, so a big one is replaced thousands of times, and today the heap can copy the whole block at each step. Growing a large store should stay cheap and keep its contents intact. Tests should also be able to see how much memory large stores hold and confirm that all of it is given back.

Today TStoreMemory allocates with calloc, resizes with realloc and then zeroes the tail, and frees with std::free. The heap keeps blocks of up to 32 MiB among its own once a large block has been freed, so realloc copies them, and a store of many elements ends up copying itself over and over. The cure is to give blocks of at least MappedFrom (1 MiB) their own anonymous mappings. A mapping grows with mremap and MREMAP_MAYMOVE, which moves pages instead of copying them, and fresh pages already arrive zero-filled. A block that first crosses the threshold is mapped new, gets its old bytes copied in, and its heap block is freed. The catch is munmap, which needs the length, so FreeFn has to take the block's size. That means updating both TDynaArray's destructor and Clear to pass AllocatedBytes, along with every replacement Free in the tests.

To make the pages observable I add MappedBytes, backed by an atomic counter. The test should append past 1 MiB twice, around a Clear. It should check that MappedBytes equals the baseline plus AllocatedBytes, that every element kept its value, that the bytes after the last element are zero, and that the count drops back to the baseline after Clear and after destruction.